An unfocused data-bound edit reloads its text on every data-change notification the moment it fires, even when several arrive in a row and only the last matters. Its setText also runs when the text has not changed. The dataset also has no way to make the edit push typed-but-unstored text into its field before acting on the record. The wanted behaviour has three parts. Unfocused edits pick up the final state once, on the next event-loop turn. The focused edit stays current at once. The dataset can ask the edit to commit.

Today `onDataChange` calls `loadText` directly, and that always calls `setText`, whether or not the widget has focus or the text differs. A burst of field changes, such as a close followed by more notifications, makes every bound edit rewrite itself each time. Separately, `storeText` looks up the field and writes it inline, so there is nothing to hang an `onUpdateData` hook on.

I will route data changes through a new `fieldChanged`. When the edit has focus, it loads at once, because the user is looking at the edit text. Otherwise it sets `loadPending_` and queues a single `loadText` with `Qt::QueuedConnection`. Further changes before that turn are absorbed by the flag. `loadText` clears the flag, so taking the focus in the meantime probably loads first and turns the queued call into a no-op. That depends on `focusInEvent`, which still needs a look. A data change also resets `modified_`, which drops stale typing. `loadText` skips `setText` when the text is identical, to keep the cursor and undo history intact. `updateData` takes the write-back logic, and `storeText` runs it through `binding_.run`.

The tests must now spin the event loop before checking an unfocused edit. That applies after `ds.close()` and after tabbing away from the code field before the name box updates.